The application's plug-in registration leaves out several device and interface plug-ins: the splash screen, action sheet, picker view, date picker and keyboard. Pages that call them by name get nothing from the plug-in registry. registerPlugins should register them along with the existing ones, so that every plug-in the app ships can be created by its name.

Right now registerPlugins calls registerClass for the cache, storage, file, deploy, device, location, connection, diagnostic, keychain, advertising and navigator plug-ins, plus MessengerPayPlugin. HYBSplashScreen, ActionSheet, PickerViewPlugin, DatePicker and HYBKeyboard are never registered, so HYBPluginClassRegistry::create returns nothing for their names. The simple fix is to include their headers and add a registerClass call for each, next to the others in the same function. I'm not going to register them lazily or somewhere else, because the header promises a single place that registers every plug-in of the application. That header comment should now also mention the device and interface plug-ins.

Calling registerPlugins a second time must still change nothing, and the existing test already does that. I'll add the five names to the test loop. For each one it checks that create gives back a non-null plug-in whose className() equals the name it was asked for. That pins down both that each class is registered and the exact name it is registered under.